XML.appendChild does not behave like Flash. It should act exactly as assigning to x.*[x.*.length()], including that assignment's naming quirks and its handling of non-XML values. Today the result can differ from Flash, so content that appends children renders or behaves differently.

Right now AppendChild calls XmlInsert directly. It inserts ChildValue of the argument at the end of x's children, with no regard for how E4X's index assignment on x.* treats the new slot. Flash defines appendChild as that assignment. A plain insert therefore misses the quirks: a filled list takes its target's name from its last node, so a non-XML value becomes an element named like the last child, and attribute or text values become text nodes. I could copy those rules into AppendChild, but it is cleaner to reuse the list put-index path. So I am exposing XmlListPutIndex from the list code and reworking it there, using FixTarget to derive the target from the last node.

AppendChild will build a children list of x with the AnyChild query, targeted at self. It then puts the value at index x.children().size(). When the value is not XML or XMLList and parse_text_children is set, I first parse its string into a node. Tests should cover a string appended to an element whose last child is named, an empty element, a text or attribute argument, and the parse-text setting on and off.